When the alarm database page opens and the first read of the alarm list is refused, the page shows an empty list. That can happen when another copy of the program holds the list, or when the path is not a regular file. A user would take the empty list to mean there are no recordings at all. The refusal is reported in a dialog, but once that dialog closes nothing on the page says the list was never read. The page should say why it was not read, and mention Refresh, in the place where the rows would be. This should stay until a read succeeds. A refusal after a successful read should still leave the last rows in place.

Today `ShowAlarmDatabase` handles `AlarmDBOpenResult::Refused` by asking `ui::AskToTryAgain` with the reason from `AlarmDatabase().LastLoadFailure()` and returning without touching the rows. That is the right behaviour when rows from an earlier read are on screen. When no read has ever succeeded, though, the rows are just the empty tree, and an empty `QTreeWidget` looks like a valid list with no recordings. The page has no record of whether its rows ever came from a real read, so it cannot tell these two cases apart.

I will add a flag, `m_fListRead`, that is set once a read gets past the refusal check, and a plain-text label, `m_txtNotRead`, placed in the layout right after `m_AlarmList`. On a refusal while the flag is still false, I hide the tree and show the label with "The alarm list was not read: " plus the reason and ". Refresh reads it again." On any read that is not refused, I set the flag, hide the label and show the tree again before the rows are rebuilt. I considered inserting a placeholder row into the tree, but a row would be selectable and would interact with the delete marks and the play/delete buttons. A separate label avoids all of that. The label needs `Qt::PlainText` because the reason contains a path, word wrap so a long path fits, and an `Ignored` horizontal policy so it does not widen the page. It starts hidden. I fetch the reason once and reuse it in both the label and the question.

Edge cases: if Try Again is chosen and refused again, the label is simply updated with the latest reason. A refusal after a successful read keeps the tree and its rows. The tests should check that the label shows instead of the tree after a refused first read and still after a refused Refresh. After a good read, the tree should come back with its row. A later refusal should keep that row with the label hidden, and each refusal should produce one message.